The testkit structs that describe LZX plans and streams and CHM items, layouts and written files have snake_case data members (for example `frame_offsets`, `entries_per_chunk`, `compressed_offset`). The small helper structs inside the encoder, the LZX decode tests and the CHM benchmark follow the same pattern. Member naming in these test and bench files should follow the PascalCase style used for fields elsewhere. The point is consistency, so readers and reviewers see one convention. Field meanings, member order, defaults and behaviour must not change, and every existing test and benchmark must still build and pass.

The testkit header declares five plain aggregates that tests and benchmarks use to build and inspect LZX and CHM data. `BlockPlan` holds a block `type` and `size`. `LzxStream` holds the encoded `bytes`, the per-frame `frame_offsets` and a count `raw_headers_on_word_boundary`. `ChmItem` holds `name`, `bytes` and `section`. `ChmLayout` holds the layout knobs: `window_bits`, `reset_frames`, `plan`, `header_version`, `chunk_size`, `entries_per_chunk` and the rest. `ChmBytes` holds the written file plus the offsets of its parts. All of these members are snake_case, and so are the local helper structs in their users: `Slots`, `Item`, `Tree` and `Token` in the encoder, `Verbatim` and `Case` in the decode tests, and `Fixture` in the benchmark.

I want these members in PascalCase so they match how fields are named elsewhere. This is purely a spelling change. The problem is style drift, and there is no behaviour to fix. I keep every member's type, default value and declaration order exactly as it is, and I leave the doc comments attached. Order matters in two ways. Callers build these aggregates positionally, such as `{1, size}` for a `BlockPlan`, `{"/index.hhk", ..., 1}` for a `ChmItem`, and `{a.weight + b.weight, next++}` for the queue item. Callers also use designated initializers like `{.entries_per_chunk = 120}`, which C++ requires to follow declaration order. If I reordered anything while renaming, positional initializers could silently bind the wrong values. Some of these are adjacent ints, so the compiler would not catch it.

For acronyms in the benchmark fixture, I write `CHM` and `OK` in full capitals rather than `Chm`/`Ok`. The free function `Chm()` returns the fixture, and a member named `Chm` would read confusingly next to it. `Verbatim` has a `mutable` `codes` cache that becomes `Codes`. Its lazy fill in `Put` has to use the new name, and so does the `CanonicalCodes(Main)` call. In `Slots` and `Token`, a member named `extra` becomes `Extra`. I need to be careful that no local variable or parameter also called `extra` or `size` gets renamed by accident. In the block loop, the local `const int64_t size` stays as it is while `b.size` becomes `b.Size`.

The rest of the work is updating every use site. That means the encoder's plan loop and token handling, every decode test that reads `s.bytes` or `s.raw_headers_on_word_boundary`, and the benchmark's accesses to `item.section`, `item.bytes`, `item.name` and the `WriteChm(...).bytes` result. Other CHM tests probably read the `ChmBytes` offsets to damage files, and those still need a look so nothing is left on the old names. A search for each old member name across the project should find them all.

The test is the build itself plus the existing suites. Any missed site fails to compile, and because types and order are untouched, the round-trip, word-boundary and CHM tests should pass with identical results. I need no new test. What matters is that the full test and benchmark targets compile and the existing assertions still hold.